When the main window's description fails to load partway, the form constructor throws, but work that earlier components queued onto the main thread before the failure can still run later against a form that no longer exists. A failed construction should leave nothing pending and still report the error to the caller. While here, the clip indicator colours should use the named colour constants, and the selected-item helper's comment should match what it returns.

TfmMain's constructor calls LoadForm directly. If some later component in MainWindowDescription throws, the loader frees every component it had created, and the exception leaves the constructor. Components built earlier may already have posted work to TMainThreadExecutor, and that work is tied to this form. Nothing cancels it, so once the executor drains, those callbacks reach a form that no longer exists. I'll wrap LoadForm in a try/catch(...), set FAlive to false, call TMainThreadExecutor::Instance().Clear(this), and rethrow. Rethrowing keeps the failure visible to whoever creates the window. The OnCreate path is different: it keeps catching and showing its error via CallHandler and still builds the window. Setting FAlive first probably guards any callback that checks it before Clear runs. I should still check that Clear removes only entries keyed to this form and that other code reads FAlive the way I expect.

A test should load a description where an early component posts work to the executor and a later component throws. It should confirm the exception reaches the caller, then drain the executor and confirm none of the posted work runs. The colour change should not alter behaviour. I still need to confirm that clGray, clSilver, clRed and clYellow equal 0x808080, 0xC0C0C0, 0x0000FF and 0x00FFFF in this TColor encoding. The SelectedItem comment should say the function returns false when nothing is selected.